The batch "ImportExcel" command does not behave like the XML and text imports. A workbook that cannot be opened or read is reported again at every image rather than refused once for the whole job. The entries it skips are never reported. It follows its own reading rules. The tag-edit command also judges "value unchanged" by a plain text comparison, which differs from the imports' test, for example for an old Latin-1 value. Workbooks should be read once, refused and reported the way the other import files are, and every value should be judged alike wherever it comes from.

Today `CommandImportExcelMetadata` keeps its own state. It has a read flag, a readable flag, a failure string and a list of path/value pairs. At the first image it calls `ImportBatchExcel`. If that fails, it shows `readFailure` at every image and returns, so one bad workbook fills the results with the same message. If it succeeds, the pairs become `ImportedValue`s and go to `SetImported` with an empty refusal list, so nothing the workbook skipped is ever shown. The XML and text imports go instead through `ImportFileOnce`. It reads the file once per job, keeps a refusal as an `Exception` that `Get` throws, and passes the skipped entries on as refusals to `SetImported`.

I could patch the workbook command so it remembers its failure and also collects refusals. That would just build a second copy of `ImportFileOnce`. It is cleaner to make the workbook one more form of `ImportFileOnce`, alongside Xml and Text. `CommandImportExcelMetadata` then becomes a `CommandImportFile` with only a constructor, and its whole `Execute` goes away. The workbook reader needs an entry point that fills a `ParsedImport` and hands back a ready `Exception`. The workbook's failure texts are whole texts of their own: "cannot be opened" with the reason, or the bad-format text naming why. They do not fit the `LoadResString(id)` plus detail shape used for XML and text. So `Get` branches on the form. The workbook branch copies the refusal into `m_error`. The other forms keep their current texts, the XML one for every failure and the text one split on `E_IMI_BAD_FORMAT`. `m_parsed` is set only when no error was recorded. A side effect is that a workbook with nothing to import is probably now refused like the other files, where before it quietly changed nothing.

The `trimmed` flag also has to go. `CommandImportFile::Execute` derives it from the form: text files trimmed, everything else not. With three forms that test is already fragile. It is also wrong inside a text file, because a quoted value's blanks belong to the value. The text scanner is changing so that each value carries whether it came quoted, and values inside quotes are no longer trimmed. So `SetImported` drops its `trimmed` parameter and passes false to `ApplyImportedValues`. I expect the per-value flag to do the trimming there, which still needs checking in `ApplyImportedValues`.

In `SetEditedValue` the non-repeatable case turns the old value and the new value to text and compares them for equality. The imports use `SameExchangeText` for the same question, and it also accepts an old Latin-1 text given as it reads. I will call it with the entry's value and the new text, so the edit and the imports agree on when nothing changes. The new value must still convert first. `SameExchangeText` must handle an entry with no value, because the old null check on `entry.Value()` disappears. I need to confirm that before relying on it.

Elsewhere, the header comments of `ImportFileOnce` and `CommandImportFile` need to mention the workbook. The constructor of `CommandImportExcelMetadata` has to build its base with the workbook form. Anything that used `GetImportPath` has to switch to `Path()`. `ImportBatchExcel` probably still has other callers, so it stays for now.

Tests should pin down several things. An unreadable workbook gives one refusal for the job, with the "cannot be opened" text and its reason. A workbook of the wrong form gives the bad-format text. Skipped workbook entries appear as refusals. An XML or text refusal keeps its current message. A quoted text value keeps its leading and trailing blanks while an unquoted one is trimmed. A text file starting with a byte-order mark reads its first line correctly. A tag edit whose text matches an existing Latin-1 value leaves the entry unmodified.